When a model or texture name matches files in several places, lookup can pick a file in the working directory that matches only when case is ignored. It passes over a file in the model path whose name matches as written, with the extension in any case. The name as written should win, so the intended file loads.

As I understand the lookup, FindModelFile tries the working directory first and then the model path, and in each directory it accepts a whole-name match without regard to case. So asking for "Wheel" stops at wheel.brp in the working directory, even though models/Wheel.BRP has exactly the name the scene asked for. The cause is that the order goes by directory, not by how close the match is. I want the name as written, with the extension in any case, tried across every search directory before any fully caseless match. Simply reordering the directories would break the other cases, so I'll make it two passes instead.

The test should pin down both sides. A scene that asks for "wheel" still gets the working-directory file. A scene that asks for "Wheel" gets models/Wheel. The existing "cased" and "far" expectations should still resolve through the caseless fallback. FindTextureFile probably shares this logic, so it needs a look too.